The test harness's child-process runner is missing a few things that tests of real programs keep needing. A child cannot share our standard input. It cannot start in a chosen working folder. Its standard output and standard error cannot go to one file together. There is also no way to ask it to end and let it clean up before it is killed. I want all four on both POSIX and Windows, behaving the same where the platform allows. When both streams name the same file, the file should hold both streams in the order they were written.

On Windows the constructor gives the child one of two standard inputs. It gets a pipe when input is Pipe, and otherwise it opens NUL. stdout and stderr each go through the `prepare` lambda. CreateProcessW is always passed nullptr for the working directory. There is no stop path: kill() is the only way to end the child early. The POSIX side has the same limits, and it needs the same changes alongside this one.

For inheriting stdin, I am making the NUL branch conditional on Input::Null. In the remaining case childIn stays empty and hStdInput falls back to GetStdHandle(STD_INPUT_HANDLE). For the shared file, the obvious route is to call `prepare` twice with the same path. But prepare probably creates or truncates the file each time, so that gives two independent handles whose offsets overwrite each other. Interleaved output would then not survive. Instead, when both modes are File and the paths are equal, I am setting hStdError to hStdOutput. That is one handle with one file position. On POSIX it becomes the same fd duplicated onto both descriptors. The comparison is a plain string comparison, so two spellings of the same file are not caught. The header comment says "same path", which matches that.

The working directory is widened and passed to CreateProcessW only when it is non-empty, so the default stays the parent's folder. The widened string lives in a local that outlives the call. On POSIX the child calls chdir before execve. A failure there falls through to the same errno report used for a failed exec, so a bad folder surfaces as a start error.

For stop, POSIX sends SIGTERM, waits up to the limit, and returns the killed status if the wait times out. Windows has no equivalent request, so there stop simply calls kill() and ignores the limit. The header comment for stop needs to say this. Tests should cover four things. First, separate files and a shared file with the "echo" child, checking the shared file holds stdout then stderr in order. Second, the child's reported cwd is equivalent to a temp folder. Third, a POSIX child that traps TERM exits with its own code and its cleanup output is collected. Fourth, a child that ignores TERM ends up signaled by SIGKILL.